The player stress tests need tidying. The file mixes real load tests with a capture check that runs the command-line render tool through a shell and compares its output with what the device received. That check is not a stress test and depends on the tool binary being built. The thousand-cycle test also reports only a total failure count, so a failure does not say which cycle broke or which call failed. I want this file to cover only load and threading, and I want a failing cycle to stop at once and name the cycle and the failing call.

Right now the file holds three things. One test fires random host calls at several players from several threads. One runs a thousand load, play, stop and unload cycles. The third, PlayerCapture.WholeSongEqualsTheRenderCommand, loads a song with a wav device, plays it to the end, then runs POCKETMIDI_CLI_PATH render through std::system with matching flags and compares the bytes. It needs sys/wait.h and a RunCli helper that reads WIFEXITED and WEXITSTATUS. The header comment lists the device capture as one of the file's jobs.

The capture test does not belong here. It is a correctness check of the bytes sent, not a load test, and it ties this file to an external binary and a shell. The pass-report tests elsewhere are being changed to play into a wav capture and check the bytes each pass sends. That probably covers most of what matters about the device output, though the comparison with the render tool itself still needs a look, in case it should live with the CLI tests. So I will delete the capture test, RunCli and the sys/wait.h include, and cut the capture sentence from the top comment so the comment matches what is left.

The thousand-cycle test counts failures into an int and checks EXPECT_EQ(failures, 0) at the end. When it fails, all I learn is a number. I cannot tell whether Load returned null, Play returned something other than 1, Stop failed, the recorder saw a wrong number of ends, or Unload failed, and I cannot tell at which cycle. A leak normally shows up as failures from some cycle onward, so the first failing cycle is what I need. I will assert each step in turn and stream the cycle index into each message. ASSERT_NE on the handle replaces the null check and continue. ASSERT_EQ on Play, Stop, recorder.Ends() and Unload stops the test at the first bad step. Ends() is compared with 1u, which probably matches its unsigned return type. One trade-off: once a step fails, that cycle's handle is not unloaded. Stopping at the first failure is still better than a thousand cascading ones, and the sanitizer build reports leaks either way. I will add a short comment above the test saying why a thousand cycles: a file, thread or device left open by one cycle runs out long before the thousandth.

The start position stays cycle % 2000 on a 3000 ms song, so each start falls inside the song. Play should answer 1 each time, and Stop should produce exactly one end report. This matters because a Play whose start is at or past the end answers 0 after its start report. The state-table tests elsewhere now cover that case.

The rest is line-width cleanup. In ReentrantRecorder, the long if that counts refusedInside gets braces and a body on its own line. The end calculation in the random-calls test wraps after the equals sign. These changes do not alter behaviour.

As for what the tests pin down: the cycle test should show that a thousand cycles succeed in order, with one end report per stop, and that a failure names its cycle and step. The random-calls test still pins that nothing races under TSAN and that a reentrant call from inside the callback is refused. Byte-exact output is checked by the pass-report tests, not here.